When a dataset viewer's script calls ShowMessage or a similar dialog function, no real dialog appears over the viewer. Scripts run from the viewer, for example on a click, should show real message boxes to the user. Without that, their feedback to the user is lost.

Right now DatasetViewer builds its ScriptHost from the process and attaches only a callback, which forwards messages to CallBackPrincipal. It never gives the host a UI or dialog provider. So a script's ShowMessage has nowhere to open a visible box, and the script's feedback never reaches the user. I'll have the viewer own a DialogScriptUi, parented to the viewer so dialogs sit over it, and pass it to the host through both setUi and setDialogs. I'm not building a one-off message box inside the viewer, because the host already has those two hooks.

Ownership order matters. I declare scriptUi_ before script_ in the header, so the UI is built first and destroyed after the host, and the host never points at a dead object. A test should run a click script that calls ShowMessage and check that one real message box appears with the expected text.